The skin-loading benchmarks only cover fairly gentle transparent backgrounds, such as the ragged 1920x1080 one. Nothing measures the worst case, a large background where transparent and opaque pixels alternate at every single pixel. Such a background should be benchmarked too, at 4K size, so that the cost of building a window shape from the most fragmented mask shows up and regressions in that path get noticed.

Today the file has a RaggedBackground helper that feeds BM_WindowShape and a big ragged skin that is written into a temporary directory and loaded through BM_LoadSkin. Those images have edges, but the runs of pixels between them are long, so the shape-building code probably merges them into a modest number of rectangles. The pathological input is one where no two neighbouring pixels share a state. That means a single-pixel checkerboard in which every other pixel is the transparent key color 0xFF00FF. The mask then has roughly one span for every two pixels, which is exactly what would expose quadratic behaviour or heavy per-rectangle overhead.

I'll write a small Checkerboard(width, height) generator in the same style as RaggedBackground. It writes QRgb values straight into scanlines of a Format_RGB32 image, picking magenta or an opaque color from the parity of x + y. I'd rather build a full skin than only feed it to BM_WindowShape, because the cost people hit comes from loading the skin. So in main I'll save it at 3840x2160 as an RGB888 BMP in its own QTemporaryDir. Next to it goes a Skin.ini with just the Screen and TRANSPARENT sections, written with WriteText. I'll register it as BM_LoadSkin/Checkerboard3840x2160 in milliseconds. The temporary directory has to stay alive until the benchmarks run, so it lives in main's scope like the existing ones.